Several calls in the group editor, mostly error and status messages, run past the line width the project now wants. The long message calls are hard to read in side-by-side views and narrow editor windows, and they fail the formatting check. Please re-wrap this file, and the others with the same problem, to the narrower width. Nothing else should change: the user-visible messages, their translation entries and the program's behaviour must stay exactly as they are. The aim is readable source and a clean formatting check, not new wording.

In the group code, most long lines are `showError(text::fill(QT_TRANSLATE_NOOP("Messages", ...), args...))` calls. They appear in `syncWithDisk`, `didEnd`, `openEnd`, `refuseReadOnly`, `addGroup`, `addUser` and `saveGroupfile`. There are also the `showStatus` call after a user is added, the `beginAlertSheet` call in `deleteGroup`, and the `offerAdministratorWrite` call when a save fails. Each was wrapped to fit the old, wider width. Against the narrower width they overrun, or they break in places the formatter no longer picks. So the formatting check flags them. Nothing here is a logic bug. It is purely about layout.

The cause is the line-width setting. I think the cleanest fix is to let the formatter re-wrap the file rather than hand-edit each call. Breaking lines by hand would almost certainly disagree with the formatter's choices, and the next formatting run would undo it. The result follows the formatter's usual moves. Where `showError(text::fill(` no longer fits, the argument moves to its own line, or `text::fill(` breaks after its open paren. The string pieces inside `QT_TRANSLATE_NOOP` re-align under the new column. In `sheetDidEnd` the reverse happens: the string now starts on the line after `"Messages",` rather than after a broken `showError(`. Some short calls, such as the one in `didEnd` and the one in `refuseReadOnly`, simply move their last argument onto a second line.

The one thing that could go wrong is the message text. The translation keys are built from adjacent string literals inside `QT_TRANSLATE_NOOP`. The compiler joins those, and the translation extractor should join them the same way, so moving the break points must not change a single character. I will check that every re-wrapped literal keeps its exact pieces. That includes the trailing spaces at the ends of pieces like "The group file \"%1\" was changed by another program " and "A ", and the escaped quotes. A lost or added space would silently create a new source string, and then the existing translation would no longer match. The same care goes for the "it is gone" literal in `syncWithDisk`, which keeps its `std::string(...)` wrapper, and for the alert-sheet text in `deleteGroup`.

The argument order and values in every call must stay as they are. Examples are `path, *reason`, `target.group, name`, `path, result.error`, and the `mainWindow` and lambda passed to `beginAlertSheet`. Comments and control flow stay untouched as well.

Other files need the same treatment, because the width change applies project-wide. The user editor controller, the directory code with `sectionUnusableMessage`, `couldNotRead`, `refusal` and `placeName`, and the protection tester's message table all have calls wrapped the same way. I will run the formatter across the whole tree in one go, so that no file is left half-converted. Whether the width is set in a single formatter config, or also in an editor config or CI step, still needs a look.

To pin this down, the formatting check should pass on every source file. The translation extraction should produce a catalogue with exactly the same source strings as before, with no entries added, removed or marked obsolete. A build and the existing tests should pass unchanged, since no behaviour moves. A quick diff of the extracted catalogue is the most direct proof that the re-wrapping left the messages alone.